When the clip import dialog opens, the type list already sits on its first entry, None, which carries its language, yet Import stays disabled. The person has to pick another type and go back before importing. The dialog should open ready to import.

Today the clip import test expects Import to be disabled right after the dialog opens. It only becomes enabled once the type list is moved to index 1 and back to 0. The None entry already carries its language, and the list is filled with the types for language 1, so the enabled state is probably only worked out when the selection changes. The initial selection, made while the list is being filled, never reaches that check. I would rather run the same check once the dialog is set up than pick a different default type. None is the right entry to start on, and the list contents stay as they are.

The test should pin down that the type list opens at index 0 and that Import is enabled straight away, with the reason given in the message. Moving to index 1 and back must still leave it enabled. The chroma key default and the rest of the import flow should keep their current expectations.